The progress-window interface is named CopyProgress and is reached through copyProgress(), yet sending to a PSP is a transfer, not a plain copy. The name misleads readers of the send code and tests. It should say "transfer", with behaviour unchanged.

Today the send code grabs a CopyProgress through app.ui().copyProgress(). Both Show and SendToPSP do this. They then call start, setTotal, setFile and similar methods on it. The window is used while a TransferPlan is carried out, so "copy" undersells what it reports and clashes with the transfer vocabulary around it. I want a rename only: the interface becomes TransferProgress and the accessor becomes transferProgress(). The methods and their calls stay the same, and the window class frmCopy keeps its name. Renaming only the accessor, or adding an alias, would leave two names for one thing, so I rename both.

Every implementer of the UI interface has to follow. That means the Qt host, the aborting stub, and the test fake (becoming FakeTransferProgress). The QtHost test name and its calls need updating too. Other callers probably exist and need a search. No new test is needed: the existing ones must still compile and pass unchanged in behaviour.